The replace-table module reaches into the application's global options to load and store the replacement pairs and the on/off flag, and its tests depend on that global too. The table code should know nothing about the option store. That way it stays a plain data module, and it can be tested without touching application settings.

Today `ReplaceTableFromOptions` and `StoreReplaceTable` live beside the table helpers. They include the options header and read or write `Options().ReplaceKeys`, `ReplaceValues` and `UseReplacer` directly. The document side also pulls the options header in and reads `Options()` inside `WriteWorkingCopies`. So the lower layers depend on the app's single settings instance. I move the options struct up into the app model and put the two conversion functions next to it. That keeps the table module to `AppendCopies` and `RemoveRows`, which only work on a `TReplaceTable`.

The options header then has to include the replace-table header, not the other way round. Every caller of the two functions needs the new include path, and that probably still needs a look across the front end. The round-trip test moves with the functions into the app-model tests. It should still pin down three things: storing sets the flag, storing clears stale keys and values, and reading back gives the stored table. In this test file I only drop the moved test and the now-unused options include. The row-copy and removal tests stay as they are.